There is no way to ask a backend whether it runs a given layer, with its parameters, itself, or hands it to the reference layer between its neighbours. Tools and tests need that per-layer answer. The out-of-memory code this header documents should also match the project's renamed error codes.

Today a backend exposes `priority`, a graph-wide `supports` check and `compile`, and nothing per layer. The Vulkan plan makes that decision only inside compile, where it logs each layer that runs on the CPU, so nobody outside can learn which layers fall back. I want a pure virtual per-layer query on `Backend`. Vulkan can answer it from the same check compile uses, `runs_on_gpu`, so the two cannot drift apart. I make it pure rather than giving it a default, so every backend (vulkan, onednn, reference) has to decide its own answer. What the reference backend should return still needs a decision. The answer covers the layer and its parameters only. Some input shapes can still fall to the reference at run time, since `runOnCpu` marks outputs the GPU cannot hold, and the comment has to say so.

The comment on `forward_on_host` still names `LAYER_OUT_OF_MEMORY`, but that code now returns `ERROR_OUT_OF_MEMORY`, so I update the comment. Tests should pin down that each backend's answer is false for a layer that compile would send to the CPU. The out-of-memory test should expect the renamed code.